When a key is held down on a button, it can press the button more than once or land on a different button. Holding Enter or the space bar on a button that opens a window can press a button in that new window as well. Holding a key should press the focused button at most once, and only if the key went down on that button.

Right now WrappingButton::keyPressEvent clicks on Return or Enter only when event->isAutoRepeat() is false, and hands every other key, space included, to QPushButton. That is not enough. When the first Enter opens a window, the repeats go to a button in that window. If Qt does not flag those repeats, they press it. The space bar has the same problem. QPushButton sets the button down on the space press and clicks on release, so a repeat reaching a fresh button can set it down, and the release then clicks it. isAutoRepeat() cannot see that the key was already down before this widget got focus. So I am relying on an application-wide record of held keys, started in prepareApplication through watchHeldKeys, and asking it through isRepeatedPress.

Enter and Return click only when the press is not a repeat. For space, a repeat is ignored so the button never goes down, and a first press still goes to QPushButton. Other keys are left alone. Tests should cover three cases: holding Enter on a button that opens a window with a focused button, where that second button must not be clicked; holding space in the same setup; and a plain single press of each key, which should still click once.